Opening a protected account file gives one answer for every failure. If the body fails to open, the user is told the login is wrong, even when the right login was typed and the file itself is damaged. That sends people to retype a password that was correct, or to doubt it, when the file needs repair instead. The file should carry enough to say, before and after opening the body, whether the login is wrong or the file is damaged. Files written in today's format must still open, and should be moved to the new format at their next save.

Today `OpenProtectedFile` returns a bool. `UnlockAccountFile` turns any false into `UnlockKind::WrongLogin`. The header is 42 bytes: magic, version 01, the algorithm bytes, Argon2id memory, passes and lanes, and the salt. It is the only associated data for AES-256-SIV. SIV gives a single verdict: the tag matches or it does not. With the right key and a flipped body byte, the result is exactly the same as with the wrong key. Nothing else in the file can break that tie, so the format itself has to change.

I plan a version 02 header that keeps the first 42 bytes and appends two fields. The first is a 16-byte key check at offset 42. It is derived from the login key and shows whether a key belongs to the file without exposing the key. The second is a 4-byte digest at offset 58: the start of the SHA-256 of everything before it. The digest is unkeyed, so it authenticates nothing. Its job is to let `ReadProtectedHeader` refuse a damaged header before any Argon2 work is spent, like the existing bound checks. The key check is what separates a wrong login from a damaged body. If it matches and SIV still fails, the body is damaged. I considered relying on the digest alone, but anyone can recompute it, so it cannot say anything about the key. I also considered dropping version 01, but existing files must keep opening.

`OpenProtectedFile` therefore returns three outcomes: `ProtectedOpening` with Opened, WrongKey and Damaged. `FormatProtectedHeader` needs the key to write the check. `ReadProtectedHeader` picks the header length from the version byte, accepts 01 and 02, and refuses 03 and 0. It checks the digest only for 02. `UnlockAccountFile` maps WrongKey to the wrong-login answer. It sends Damaged down the same damaged-data path as undecodable records, and decodes the inner text only when the file opened. A version 01 file has no key check, so every failure there stays WrongKey. Saving writes 02 under the same key and salt. The golden account-file test should open both the old and new golden files and expect the 02 bytes after a save.

There are edge cases. A v2 file cut inside its key check cannot prove the key is right, so it reports WrongKey. A file cut to exactly its header has a matching key check but no tag, so it is Damaged. A flipped salt byte fails the digest and is Damaged. A flipped key-check byte makes the check mismatch, so it reads as WrongKey. On any failure the output buffer must come back empty.

In the header test I want to pin the layout byte for byte: version 02, 8192 KiB, one pass, one lane, and the salt. I also want to recompute the key check and digest with libsodium, a second library, so the format does not depend on OpenSSL's conventions alone. A small helper should build headers with arbitrary settings and a correct digest, so the bound checks are still exercised past the digest. The refusal list gains a bad digest, a bad salt, a truncated v1 header, and out-of-range lanes under v1.

For opening, I will seal a v1 file directly with OpenSSL's AES-256-SIV, using only the 42-byte header as associated data. Then I will run a table of cases across both versions and assert the exact `ProtectedOpening` and the buffer contents for each.